The JITGraph bindings have two gaps. First, the constructor (optimizer, loss function, regularizer) and set_scheduler take their objects as plain shared pointers. A Python subclass whose __init__ never called the base __init__, or an object made with cls.__new__, has no native object behind it, and the binding layer can then produce garbage or an internal cast error. These calls should refuse such objects with a clear TypeError, as the other arguments already do. Second, the long native loops that run without the interpreter lock should not abort the process if a daemon thread comes back to Python while the interpreter is shutting down.

Today the JITGraph constructor takes std::shared_ptr<Optimizer>, std::shared_ptr<Loss> and std::shared_ptr<Regularizer>, and set_scheduler is bound through method(&JITGraph::set_scheduler), so its scheduler argument is also a raw shared pointer. Only the model and self go through Built<T>, which checks that the native object exists. A Python subclass of Optimizer or Loss whose base __init__ never ran therefore slips past the generic pybind11 cast. The shared headers now provide Held<T>, a shared-ownership counterpart to Built<T> whose caster refuses unbuilt instances with a TypeError. It still maps None to null, which the regularizer's default needs. So I switch those four parameters to Held<T> and move out .object. For set_scheduler, a small lambda taking Built<JITGraph> and Held<Scheduler> replaces the method() wrapper, so that both self and the argument are checked.

The second problem is how fast_loop, evaluate and fast_fit drop the GIL. Each uses py::gil_scoped_release, which reacquires the lock in its destructor. If a daemon thread returns while the interpreter finalizes, taking the lock back ends that thread with a forced unwind. A destructor reacquiring the lock in the middle of that unwind aborts the process. crv_bindings::without_gil saves the thread state, runs the work, and restores the state explicitly on normal return and on ordinary exceptions. Under glibc it rethrows abi::__forced_unwind untouched. I wrap each of the three calls in it. fast_loop and evaluate return the result of the lambda, and fast_fit uses the void branch. method_without_gil already goes through the same helper, so every GIL release in the bindings now behaves the same way.

I keep the lambdas capturing by reference. train, data and graph are references obtained before the lock is released, and val_loader.object is read inside the work. That matches the current code, which also touched these after releasing the lock.

Some edge cases. A regularizer passed as None must still arrive as a null shared_ptr; Held<T> documents null for None, so that holds. An ordinary C++ exception from fast_fit must still come back to Python with the lock held; the catch-all branch restores the state before rethrowing. A Python subclass of Scheduler that does call the base __init__ has to keep working; it should, since Held only rejects objects that were never built.

Tests should cover several things. Constructing JITGraph with an optimizer or loss made by cls.__new__, or from a subclass that skips super().__init__, raises TypeError rather than crashing. set_scheduler with an unbuilt scheduler raises TypeError too. regularizer=None still constructs. An exception thrown inside fast_fit surfaces as a Python exception with the interpreter still usable afterwards. The shutdown-time daemon-thread case is harder to pin down in a unit test. A subprocess test that exits while a daemon thread is inside fast_fit would probably be the way to check that the process no longer aborts.